Server calls made through TMainDM::Invoke always run on the caller's thread. A Qt window therefore freezes while a request is in flight, and its progress display cannot update. Windows need to be able to choose where these calls run, and a failed call must still close the progress and report its error as before.

Today Invoke shows progress, runs call() directly inside a try block, closes progress if it throws, rethrows, and then inspects the result. The data module has no say in where call() executes. The header is gaining a Runner member, an InlineRequestRunner by default, so windows can install their own. Invoke should hand the call to Runner->run. An exception thrown inside the runner's work, possibly on another thread, should not unwind through the runner, so I capture it as a std::exception_ptr. Then I close progress exactly once and rethrow on the calling thread, so the outer try sees the same exception it sees now.

FProgressVisible becomes atomic, because progress reports may reach it from the call's thread. The test should pin down three things: the default inline runner behaves as before, an exception from call() still closes progress and propagates, and a custom runner actually receives the call.